The interface model is named in more than one place, and today that happens through a status-layer helper, WbTypeCaption. Naming should come from one shared place next to the interface type codes, so every view names the model the same way. The interface description should follow that rule too.

DescribeInterface fills interfaceModel with WbTypeCaption(answers.interfaceType), and it pulls that in through link/module_state.h. The same caption logic also feeds the status hooks and the interface page. Now the naming is moving into link/module_kinds.h as InterfaceModelName, which sits next to the model rows. The hooks will pass the raw interface type, and the page will name it itself. The status/interface_model.h helper is being dropped, so keeping WbTypeCaption here would leave this file on a helper that is going away.

The fix is to call InterfaceModelName and include link/module_kinds.h in place of module_state.h. I only need VersionText from version_rules.h, and that include stays. I expect an unknown code or -1 to still come out as "Unknown", as the interface model test table expects. DescribeInterface still skips versions and licence when they are negative. A test should check that interfaceModel matches InterfaceModelName for known and unknown types, including -1.